Merging CPF lists (--juntar-cpfs with --entre-arquivos) costs far more than the number of CPFs it handles for some ordinary shapes of input. Examples are hundreds of sections with one CPF each, every section holding the same CPF, runs of consecutive CPFs shared between neighbouring sections, and several files that list the same CPFs. The result must stay exactly the plain table, whatever --jobs is and whether rows are held in memory or spilled to disk. Reading back a very long remessa line must also keep its cells and line numbers correct. The load generator should be able to produce consecutive CPFs so these shapes can be reproduced.

The cross-file table is built from the rows of every CPF that two or more sections share, ordered by CPF, then section, then line. When lists are merged, the sections of each list are read back to produce those rows. Every row waits either in memory or in runs of a scratch file, depending on how many bytes a run may hold. Some shapes probably make that read-back step cost far more than the keys. With many tiny sections, or one CPF repeated in every section, each lookup likely seeks the list again and refills the buffer, even when the wanted place is already in the buffer just read.

So the reader of a list needs a way to jump to a byte position, and it should not re-read when that position still lies in its current buffer. The sections of a list are revisited in order, so most jumps land inside or at the end of the buffer. I will give TLinhasDaLista a vaiPara(posicao). If the position falls between the buffer's start and its end, it only moves m_inicio and m_posicao. Otherwise it seeks the device, returns false if the seek fails, and then empties the buffer. A cache or an index of sections would also work, but it adds memory for something the order of the reads already gives for free.

The risk of any such change is a subtly different table, so the test needs an independent reference. I will build the list text from the section CPFs directly: the cartelix-cpfs header, one arquivo line per section, the CPF lines, and the fim line with section and row counts. The expected table comes from a plain std::map keyed by CPF. It skips any CPF whose rows all come from one section and otherwise lists every row, including the case of a CPF twice in one section. The shapes to pin down are these: 400 sections with one CPF each drawn from 150 values, 60 sections of the same CPF with one section holding it twice, six sections of 50 consecutive CPFs overlapping by ten, five identical copies of 80 CPFs, and ten sections sharing nothing. Each shape runs with --jobs 1 and 3, once with large runs and once with runs of 64 bytes, so the spill path to many scratch-file runs is also exercised. A scope guard restores the run size afterwards.

A second edge case lives in the read-back of remessa lines. A line far longer than the record is read only for its first 375 columns, and the bytes kept can stop in the middle of a multi-byte UTF-8 character. The next line must still start where the load numbered it. I will test this with a small read-back block of 4096 bytes and two lines. One is padded with 300000 two-byte characters and the other with 1000 three-byte characters, both followed by CRLF. Every line read from that file must keep its line number and its folded name (JOAO UM, LIVIA LONGA, ZE TRES), and the exit status must be 1 because of the long lines' column count.

Both tests rely on test hooks in Lote to shrink the run size and the read-back block. I still need to check whether those hooks exist or must be added next to the merge code.

To reproduce these shapes at scale, the generator gets a --cpf-inicial option that produces consecutive CPF bases. CpfSource gets a constructor with multiplier 1 and offset first modulo 1000000000. The option is accepted below 1000000000 and listed in the usage line.